When Stridewell cannot set up its data folder, it prints one line to stderr and exits. That line does not say which folder failed. Started from a desktop menu there is no terminal, so the user sees nothing at all and the program just seems not to start. There is a second problem: --help and --version report success even when writing to stdout fails, for example on a full disk or a closed pipe. The error should name the folder it could not use. The user should see the reason when a desktop session is available. Failed output writes should give a nonzero exit status.

Right now main handles Help and Version by calling fputs on stdout and returning 0 without checking anything. If the write fails, a script running `stridewell --version > file` on a full disk still sees success. I want to route both through one small helper. It writes the text, flushes, and checks both the fflush result and ferror. On failure it prints a write error to stderr using strerror(errno) and returns 1. The flush is required, because buffered output would otherwise only fail at exit, after the status is already fixed.

For the data-folder failure, the folder string lives inside the try block, so the catch handler cannot name it. I'll declare it before the try and assign it there. One edge case: choosedatafolder itself can throw, probably when there is neither HOME nor XDG_DATA_HOME. In that case folder is still empty, and the message has to leave out the name instead of printing a stray space. Folder paths probably end with a separator, so I'll drop a single trailing '/' for display. I'll keep a lone "/" unchanged so the root is never shown as an empty string.

To show the reason without a terminal, I'll add a separate unit that gives two things. The first is a check of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to decide whether windows are possible. The second is a function that puts the message in a box. I'd rather not start a Qt application on every failure. On a headless machine that aborts with Qt's own complaint and buries our message. So the check decides first, and Qt is not touched otherwise. The stderr line is always printed first, and the exit status stays 1 either way. The box gets argv[0], probably for the application object, and the message with the program name in front.

The new unit needs its own build entry and probably a test of its own. Tests should pin down the following. The folder-less message when the chooser throws. The trailing-separator trimming, including the root path. The window-possible decision for each combination of the three variables, with an offscreen or minimal platform probably counting as no display. And a nonzero exit from --version when stdout is /dev/full.